Opening an image, whether from the dialog, a dropped or given path, or the clipboard, currently has to know about every piece of UI that depends on the image. It closes the colour key dialog, clears the pick, resets the view, and forces a repaint itself. Edits and undo do the same kind of bookkeeping in their own way. As more tools are added, each opening path would have to learn about each of them. Opening should simply say that a new image has arrived, and the view and any open tool should react to that on their own.

Today ShowOpened takes the main window. It calls CloseColourKeyDialog, clears g_ui.picked, calls ForgetEdits and ResetView, invalidates the window, and issues an RDW_INTERNALPAINT redraw. The redraw is there because after an image that failed to decode, an invalid region alone brings no paint, and so there would be no fit and no caption. The editing code has the same shape: it calls ShowImageChange and then FollowImageForColourKey. The trouble is that the opening file includes colour_key_dialog.h and reaches into UI state that is not its concern. Every new tool would add another call at every place the image changes.

I will have ShowOpened keep only ForgetEdits, because history belongs with the document, and then announce a new-image change through image_events.h with the kind kNewImage and an empty area. The editing paths will announce kPixels with their area in the same way. With that, the HWND parameter is no longer needed by ShowOpened or OpenPastedImage, so I drop it. OpenWithDialog and OpenFileAtPath still take the window for their own failure and message-box handling. One alternative would be to keep direct calls but gather them into a helper. That still couples opening to each tool, so a single signal with subscribers is the better fit.

The risk is that whoever handles kNewImage now has to do everything ShowOpened used to do. That means closing or resetting the colour key dialog, clearing the pick, resetting the view, and forcing the paint even when the client area has no pixels. That handling is probably being added elsewhere and still needs a look. A test should open a file, then paste from the clipboard, then open an undecodable file. Each time it should confirm that the view resets, the dialog closes, the pick clears, and the window fits and retitles on the next image.